The application object's hidden main window does not yet behave like the VCL's. Its caption should follow the application's Title, and it should stay invisible. When one of the application's forms gains or loses activation, the application's OnActivate and OnDeactivate handlers should fire in order. The screen's hint and menu fonts should come from the system's non-client metrics, with the hint font coloured clInfoText. When the system's settings change and a change notification is broadcast, those fonts should update on the next pass through the message loop. Ported code depends on all of this.

Right now the message-sink tests cover the loop's hooks and the ApplicationEvents objects. They show that every ApplicationEvents object sees the loop's messages, newest first. Nothing yet checks what the application's own window does with the messages that reach it. Ported VCL code assumes that window sits in the middle of activation and settings changes. Without that, OnActivate and OnDeactivate never fire, and Screen's fonts are frozen at whatever they were when they were built.

I want the hidden application window to be a real listener. Activation of the application's forms should reach it, so it can raise OnActivate and OnDeactivate. A settings-change broadcast should make Screen rebuild its HintFont and MenuFont from SystemParametersInfo with SPI_GETNONCLIENTMETRICS. Polling the metrics whenever a font is read would be simpler, but it breaks the rule that fonts change only when the system says so. A caller holding a font also expects a stable object. So I refresh on the broadcast instead. HintFont takes lfStatusFont and MenuFont takes lfMenuFont. Rebuilding the hint font must keep its colour at clInfoText, because the log font has no colour and a naive rebuild would reset it. SetTitle also has to push text to the window, so GetWindowTextOf matches.

Activation ordering is the tricky edge. Showing the form activates the app once. SetActiveWindow with a null handle deactivates it. Reactivating the form activates it again. The journal should read exactly activate, deactivate, activate, with no duplicates from focus shuffling inside the app. This probably depends on how the win layer reports the other side of an activation change, and I still need to check that. Beyond this file, the win layer needs Input.h's SetActiveWindow, SystemParameters.h with NONCLIENTMETRICS, the SPI constants, SPIF_SENDCHANGE and FW_BOLD, plus a broadcast that reaches top-level windows. Screen needs the matching accessors.

The test should pin down several things. The application handle must be a window and must not be visible. The title must round-trip. The activation journal must match exactly. The initial hint font name must equal lfStatusFont's face name, its colour must be clInfoText, and the menu font height must equal lfMenuFont's. After setting the status font to "DejaVu Serif" at height -17 and bold, with SPIF_SENDCHANGE, and running ProcessMessages once, the hint font must show that name, that height and the bold style, and still be clInfoText. The handlers are cleared and the form freed afterwards.